Saving and reading files hands back status codes, so every caller repeats a switch that turns them into errors. The report window has its own "Impossible de créer le fichier …" and "Erreur au chargement de flux" wording. The register keeps a separate hand-written read loop just to report the system's error text. Failures should surface as one thrown error. It should carry what went wrong, the system error code behind it, and the documents' usual message by default. Callers that word failures differently, such as the register, can then reuse the shared reader instead of copying it.

Today ReplaceFile and ReplaceFileContents return a SaveStatus (Ok, CannotCreate, WriteFailed), and ReadFileContents returns a ReadStatus (Ok, CannotOpen, ReadFailed). The report window turns each status into an Error with a fixed French message. The register's LoadRegister does not use ReadFileContents at all. It opens the file through OpenRegularFile, owns a FileDescriptor class, grows its buffer in chunks, and formats errno with IoErrorText. It does this because a bare status loses the errno it needs. That is the real cause of the duplication: the status enums carry too little.

I am replacing both enums in the public interface with a FileError derived from Error. It has a Kind covering all four cases and keeps systemError(), the errno behind the failure. Its constructor builds the message the report window builds now, with the path formatted into the create and open messages. The report window can then drop its switches and let the exception pass. I could instead add an errno out-parameter to the status functions. That keeps every caller's switch and still makes each one invent messages. Throwing matches how the callers already report failure, since they throw Error anyway.

I don't want to rework the save steps themselves. So the existing body becomes an internal Save that still returns SaveStatus, now private to the file. The public ReplaceFile clears errno, calls Save, and throws on anything but Ok. One caveat: errno is read after Save returns. A cleanup call made after the real failure, such as removing the temporary file, may have changed it. The code probably needs a look so the first error is the one reported. In ReadFileContents the three return points become throws. An open failure carries errno. A read error carries errno after retrying EINTR. An oversize file carries EFBIG, and bytes still holds its first maxBytes bytes.

Then comes the register. LoadRegister keeps its early path for a missing file. Otherwise it calls ReadFileContents with kMaxPersons * kRecordSize, catches FileError, and turns systemError() into IoErrorText. It also cuts bytes back to whole records so a partial one is not decoded. The limit changes meaning. The old loop read one byte past the largest register to notice a larger file. The shared reader instead fails as soon as the next read would pass maxBytes. A file of exactly the maximum size still loads, and anything larger gets EFBIG. ReadRegister and LoadRegister themselves now throw instead of returning an optional message. Their callers, and the settings code that the header comment says words its failures otherwise, still need a look.

Edge cases to keep in mind follow. An empty file reads as Ok with no bytes. A folder, pipe or device fails at open with EACCES as the open comment describes. A produce callback returning false still surfaces as WriteFailed. bytes is cleared before the open, so a CannotOpen failure leaves it empty. The ReadFailed kind takes its message from the return after the message switch, which has no default branch.

Tests should pin down several things. Each Kind should carry the expected message, with the path for CannotCreate and CannotOpen. An oversize read should throw ReadFailed with systemError EFBIG and leave exactly maxBytes bytes. A file of exactly maxBytes should read without throwing. Opening a folder should throw CannotOpen. Saving into a missing folder should throw CannotCreate and leave nothing behind. For the register, an oversized or truncated VOREL.DAT should keep only whole records and report the IoErrorText wording rather than the document message.